A "cr" record whose edges come out empty or inverted, or far too large (for example pixels given where display-width fractions belong, as in "cr 1 0 0 640 480"), still builds a window. A huge one can take gigabytes. An empty one gets a drawing context stuck in an error state, which silently loses every later drawing. Such a request should be refused with a clear "pv5:" message, and the existing window should be left as it was. Drawing into a broken context should be reported, not attempted. Destroying the last shown window after the client has ended should let the server stop.

Today `create` turns the four fractions into a `plat_rect` and hands it straight to `plat_window_create` with no look at the resulting size. If slot `wix` holds the hidden start-up window, it is released first, before anything is checked. So a bad "cr" destroys window 0 and then builds either something enormous or something with a zero or negative side. Cairo puts a context made for an empty surface into an error state. From then on every `erase` and `pathop` quietly draws nothing. The fuzz harness now aborts when any window's context is in an error state, so this has to be closed off.

For a shown window I will compute `cw` and `ch` from the rect and reject anything below 1 or above a new header constant `kMaxContent` (16384). That gives a "pv5:" line naming the window, the pixel size and the limit, and `create` returns -1. The release of the old hidden window moves after this check, so a refused record leaves the slot intact. The hidden start-up window is a different case, because the user never asked for it. On a display narrower than 4 pixels its fractions can round to nothing. I would rather enlarge each short side to one pixel than fail start-up, so when `show` is false I set `right = left + 1` or `bottom = top + 1` as needed. That also covers a side that came out negative.

Size checks alone do not catch every way a context can break. I will add `window_drawable`, which is `window_valid` plus a `cairo_status` check that prints `cairo_status_to_string` once per attempt. Drawing entry points will use it in place of `window_valid`. `erase` keeps -1 for an invalid slot but returns 0 for a valid, undrawable one: the record itself was legitimate. The path code in the lines module switches to it as well, and its polygon fill gets clipped so that huge coordinates cannot push the context into an error either. `destroy` will call `orphan_check`, so that once the client has gone, destroying the last shown window lets the loop quit the same way a user close does.

Tests should pin down several cases: that "cr 1 0 0 640 480" returns -1 and leaves the previous window 0 in place; that an inverted or zero-width shown rect is refused; and that sides of exactly 1 and exactly `kMaxContent` are accepted. On a tiny headless display, start-up should give a one-pixel hidden window with a successful context status. Replaying the fuzz corpus should show no context in an error state.